The morphological analyzer gives wrong roots for many common words. Verbal nouns and plurals built on regular patterns, such as استفعال, افتعال, تفعيل and مستفعل, lose their shape and come out with extra letters. Words like إيمان are treated as duals and lose their final ان. Weak roots come out with a plain alef instead of و (قال, صلاة), and hamza radicals vanish into ordinary alefs (أئمة). I want analyze to return the root a dictionary would list for these words, and to keep a pattern word's stem whole, because root lookups and search depend on it.

Today analyze strips the article with stripDef, then a suffix with stripSuffix, then a proclitic with stripClitic when no article was found. The root is simply lightRoot applied to the remaining stem. That stem is made of normalized letters, and normalizedLetters probably folds every hamza seat into a plain ا. So by the time lightRoot runs, the difference between a hamza radical and an augment alef is already lost. lightRoot also knows nothing about fixed patterns. It removes augment letters generically, so استغفار or تعليم does not reduce cleanly. And because the suffix is stripped with no regard to patterns, the ان of إيمان is taken as a dual ending.

My fix is to recognise patterns explicitly. I will add a table of patterns to Tables, listed longest first, where ف, ع and ل mark the root slots and every other letter must match exactly. A stem of the same length that fits gives its root directly. إيفال needs a separate rule: the ي after the initial ا stands for a first radical, which is usually و (إيجاب gives وجب). For a short list of hamza-first roots (امن, الف, اذن, اثر, اجر) it stands for hamza instead. In مستفيل the ي stands for a weak و, as in مستقيم from قوم. I will then write the root the way dictionaries do. In a three-letter root, a medial or final ا becomes و and a final ى becomes ي. Any hamza radical is written as ا.

To keep hamza seats apart, I will not change normalizedLetters, since other matching probably depends on its folding. Instead I will add a parallel pass over the raw word that drops the same marks and gives one letter per normalized letter, with each seat mapped to U+0621. I only trust it when its length equals w's. Because the stem is a contiguous run of the word, I can take the run at front.size() with the stem's length. If the lengths differ, I fall back to lightRoot on the stem as before. A hamza at the very start of the stem is read as the pattern's own alef, as in أكرم or إسلام. A three-letter stem that is ا followed by a hamza radical, like أئمة after its ending goes, yields a doubled root: امم.

The splitting order also has to change. If the whole rest after the article fits a pattern, it stays the stem and no suffix is taken. Otherwise I try a proclitic whose remainder fits a pattern, but only when no article was found. After that I try the suffix table for the first suffix that leaves a pattern, so إيمانا loses ا, not نا. Only then does the old suffix-then-clitic path run. The suffix search uses std::find_if, so I need the algorithm header.

There are edge cases to watch. The ا-to-و rewrite applies only to three-letter roots, so longer roots are left alone. The pattern loop must check length before indexing. The إيفال rule needs stem positions 0, 1 and 3 to match, and only for five letters. Running patternRoot on every split candidate costs a little, but the table is small.

Tests should pin down these cases. إيمان keeps its stem with an empty suffix and has root امن. إيجاب gives وجب. إيمانا takes suffix ا. استغفار gives غفر, تعليم gives علم, مستقيم gives قوم, قال gives قول, صلاة gives صلو, and أئمة gives امم. A word with the article and a pattern, such as الاستغفار, should give root غفر. An ordinary word should still produce the same stem and root as before, so that nothing regresses.